The batch forward kernel for the exact Albers equal-area projection computes the sine and cosine of the polar angle with the general vector SinCos, which includes range reduction. Typical polar angles are small, so that cost is mostly wasted. We want the faster near-zero path that the Bonne kernel already uses, with results bit-identical to today's and the same fallback when a lane falls outside the range.

In Forward, the Albers kernel gets sinTheta and cosTheta from M::SinCos(d, theta, ...) and uses them in eqs. 14-1 and 14-2. The Bonne kernel had a local HalfAngleSinCos helper for the same purpose. It evaluates the Taylor sums of SinCosAccurate directly when every lane satisfies |x| ≤ kHalfAngleMax (0.75, below pi/4, so the reduction quotient rounds to 0 and the bits match). If any lane is outside that range, it falls back to M::SinCos. The polar angle theta = n·dlam is probably small for most inputs too. Rather than copy the helper a second time, I'm moving it into a shared header, batch_near_zero-inl.h, as SinCosNearZero<M>. Albers and Bonne will both call it, and Bonne's local copy goes away.

The fallback keeps the result correct for any theta, including a lane with a large |n·dlam| or a NaN lane. AllTrue on Le is false for NaN, so that vector takes M::SinCos. The equality argument depends on SinCosAccurate being the reference, so I still need to check that M::SinCos agrees with it for the tags this kernel uses. The header comment should mention the new path. Tests should compare the Albers batch against the scalar kernel bit for bit at angles just under and just over 0.75 rad, and with mixed vectors that contain one out-of-range or NaN lane.